When a frame's file name and all 99 numbered variants of it (name-001.fits to name-099.fits) already exist in the capture folder, Capture only finds out after the camera has exposed. The exposure is wasted, and the user gets no clear reason. Capture should check this before each exposure, the way it already does for a full disk. It should refuse at the start of a batch, or stop a batch before a later frame, and say on the status line: "Cannot save images in <folder>: <name> and <base>-001.fits to <base>-099.fits all exist".

The capture path already refuses an exposure before it starts when the disk is full. The status line on the camera panel carries that message, and the batch ends with nothing exposed. The file naming is different. A frame's name, such as M31 plus whatever the session adds, gets a numbered suffix from -001 to -099 when the plain name is taken. That check probably only runs when the image is written after the exposure. So when every slot is taken, the camera still spends the full duration, and the failure comes late or is unclear. The cause is that name availability is not checked at the same point as free space.

I want the name check to sit beside the disk-space check, before the camera is told to expose. It should run both when captureAction starts a batch and before each later frame of that batch. Checking only at batch start would miss a second frame whose name differs, for example by a timestamp or counter, and whose slots are all taken. Checking only at save time is the current behaviour, which wastes the exposure. Reusing the same refusal path as the full-disk case keeps the results the same: the session is not exposing, remainingCount drops to zero, and the status line shows the reason.

For the check to be useful, the predicted name has to match what the saver will actually produce. That means sharing the naming logic, not copying it. I still need to look at how the session builds names and whether it can compute the next frame's name ahead of time. The message should name the folder, the plain file name, and the base with the .fits extension removed. The exact form is "Cannot save images in %1: %2 and %3-001.fits to %3-099.fits all exist". Edge cases: the batch must not create stray files while it checks. When the second frame is refused, the first frame has already been stored and must stay. Nothing further should be exposed afterwards.

The test uses a laptop-screen window and a temporary folder. It turns off folder selection and sets count 2, duration 1, time-lapse 0 and the name M31. A first batch runs to find out the two names the frames really take. Then it creates all 99 numbered files for the first name. captureAction must return without exposing, leave remainingCount at 0, show the exact message, and leave 2 + 99 .fits files.

Next the test deletes everything starting with the first base and fills the second name's slots instead. A new batch must store the first frame, then end with the message for the second name. The first name must exist again, and the count must be back at 2 + 99. The file count shows nothing extra was written, and the exact message text pins the wording. The test needs QFile to create the placeholder files.